The history-window benchmarks repeat the same setup in two places. Both BM_RedrawAfterZoom and BM_OpenOnArchive open the window at 1280×800, add the battery-voltage value, switch to the all-records range and force a repaint, each with its own copy of the steps. Both also copy the same three lines that record the drawn-point count and the memory counters. The goal is one shared setup and one shared way of reporting counters. That keeps the two benchmarks measuring the same first draw, and a future benchmark gets the same behaviour without pasting the steps again.

Today BM_RedrawAfterZoom builds a MemoryHistorySource with 18 as "Battery Volts" and fills it with kPoints samples. It then resizes and shows the HistoryWindow, adds value 18, sets HistoryRange::kAll, processes events and repaints the chart viewport, all inline. BM_OpenOnArchive repeats the same six steps inside its timed loop for each newly built window. At the end, each benchmark writes "drawn", "rss_mb" and "peak_rss_mb" by hand, reading VmRSS and VmHWM through StatusMegabytes. The two copies match now, but nothing keeps them matched. If one benchmark changes its window size or misses the repaint, the two results stop being comparable without anyone noticing.

I'll add two small free functions in the same file. The first takes the HistoryWindow by reference and does the whole "show everything once" sequence, which is the state a double-click leaves behind. The second takes the benchmark state and a drawn count and sets the three counters. The reporter takes a plain count, not the window, because BM_OpenOnArchive's window is local to its loop body and is gone once the loop ends. That benchmark already saves the count in `drawn` for exactly that reason. I thought about a fixture class, but these benchmarks have different lifetimes: one window lives outside the loop, one is rebuilt on every iteration. Free functions fit both cases without changing what gets timed.

One detail matters in the zoom benchmark. It still needs the `plot` pointer for the repaints inside its loop. So I'll get the viewport after the setup call and drop only the initial repaint, which the helper now does. The order stays the same: the window is shown and drawn once before timing starts. In BM_OpenOnArchive, the setup call stays inside the timed loop, so the cost of opening the window is still what that benchmark measures.

This is a refactor, so no new test is needed. The check is that both benchmarks still build and run, report the same counter names as before, and show drawn counts and timings in line with earlier runs. The iteration count of 3 and the millisecond units stay as they are.